The report procedures on the server do not hold the rights that v_rpt_rep_access shows. A user with Read on a report can still change or delete it, or grant their own role more. Users with Read-Write on a built-in report can change its SQL and parameters, or delete it. Any statement can be stored as a report's SQL. Each of these calls should be refused with a clear message, and what users may legitimately do should still work. Otherwise the rights shown in the client mean nothing once someone calls the procedures directly.

The report procedures today check that a report exists and that the values they get are valid. The report test expects "Report 999 does not exist !" for unknown ids and "Unsupported Base SQL Parameter Data Type" for bad parameter types. I need to check each one for what it decides about who is calling. The built-in-report checks go through isNativeReport. As far as the existing cases show, adding any column to report 2 is refused outright with "Columns cannot be added in Native Reports !". Nothing seems to ask what the caller may do with the report. So whether you can change or delete a report depends on how you reach the procedure, not on your privilege.

I want one rule that matches the view. Administrators (the schema owner ZANTORIX, or holders of ZANTORIX_ADMIN) hold Read-Write on everything. A report's creator holds Read-Write on it. Everyone else gets the best priv_id among their roles' grants in rpt_rep_prv: 0, 1 for Read, 2 for Read-Write. I'll put this in an isReportAdmin and a reportAccess helper in the embedded procedures, next to isNativeReport, and call them from the UPD, DEL, PRM and PRV procedures. I won't copy the check into each procedure, and I won't leave it to the client, which only filters what it shows.

The ordering of refusals matters. A caller without Read-Write gets "No Write Permission on this report !", and a Read user who deletes report 1 gets that too. A caller with Read-Write on a built-in report may update it only if the stored SQL is unchanged, so that layout and print setup still save. Changing the SQL, adding parameters or deleting it gives "Native Reports can be changed only by ZANTORIX_ADMIN !". Inserting or deleting privileges is an administrator's job for every report: "Report Privileges can be granted only by ZANTORIX_ADMIN !". The comparison with the stored SQL has to be exact. The test builds its layout-only update from the stored text with quotes doubled, so any normalising on my side would refuse that case. The column rule for built-in reports probably has to loosen, since a Read-Write holder edits columns as part of the layout. The type check then answers first, so ftBlob gets "Unsupported Column Data Type ftBlob !".

A report's SQL must be a single query, SELECT or WITH … SELECT, whoever stores it, the owner included. The SqlLexer can look at the leading token and check that nothing follows the statement, so that "begin null; end;", update and delete are refused with "Report SQL must be one query (SELECT or WITH ... SELECT) !". A plain prefix match would miss a trailing second statement, so I use the lexer.

Other places move with this. v_rpt_rep_access should answer for the logged-on user, and the report center test stops filtering it by username. The client side gains tests that number parameters stay numbers and that a search keeps the loaded report current. The driver tests cover out binds, units sent with their last semicolon, and changes never run as a cursor.

The new test needs both sides, so that refusing everything fails. ZANTORIX grants ZANTORIX_AUDIT Read-Write on report 2 and commits. ZX_ACCTMGR, with Read, is refused on update, delete, parameters and self-grants. ZX_AUDIT is refused on SQL, parameters, deleting and revoking, but may save the layout and insert a WITH report. The owner is refused non-queries but may add parameters and grant. I roll back after each case. Finally the account manager inserts its own report, and changes it, adds a parameter and deletes it.